Programs that declare an INTERFACE (with EXTENDS and METHOD prototypes), open a NAMESPACE block (including INTERNAL and nested namespaces), or use the assignment attempt "target ?= source" are rejected today with a semantic error, "Not implemented yet: <nonterminal> (production <n>)". These are the last parts of the grammar that stop this way. They should be evaluated like every other construct: interfaces and namespaces declared, and "?=" storing the source reference when it fits the target and null when it does not. Without this, object-oriented sources that use interfaces or namespaces cannot be compiled at all.

The dispatcher is a switch over Prod with one case per production and no default, so -Wswitch reports any production that is left out. Every area is now wired to its own actions except one: the group for interfaces, the assignment attempt and namespaces. From dynassignment_statement_0 through nsdecl_4_4, these productions fall through to a single return of Eval::notImplemented. That call raises the "Not implemented yet" ExceptionSemantic at the node. The comment above the function still describes this placeholder scheme as the general rule.

The fix follows the pattern that the comment itself prescribes. Each case in the group gets its own return that calls the action of the same name, so every production from interfacedecl_0 to nsdecl_4_4 has its own entry point. I keep the actions per production and do not collapse them into one generic handler for the group. That keeps the switch uniform and lets each action read its own attribute record. Once this group is done, no area is left unbuilt, so the comment should describe the finished state. Productions are grouped by area and call their own action, and the forwarding productions, which make no node, are a fault of the tree. The header declaration of notImplemented goes away and 24 action declarations take its place. not_implemented.cpp probably has no users left after this, and that still needs a check.

For "?=", I do not write a second copy of the store logic. ":=" and "?=" differ only in how the source is converted. Both run the source before anything of the target, including the target's index expressions, then compute the target's address, then store. So assignment_statement_0 moves into a template, storeStatement, that is parameterised on the attribute record and on an attempt flag. emitReferenceAssignment gains an attempt argument. With the flag set, a reference that does not fit the target is stored as null. Operands that are neither class references nor interfaces are refused by the conversion itself. Each call site of emitReferenceAssignment needs that new argument passed.

Interface names appear in two places: after IMPLEMENTS on a class and after EXTENDS on an interface. A shared helper, appendInterface, appends a declared interface to an InterfaceList in the order written. It looks up the dotted text whole, in lower case, through the type scope. That header therefore needs forward declarations of Type and Scope and an include of <string>.

The edge cases I have in mind are these. An interface with no EXTENDS and no methods goes through the empty productions interfacedecl_2_0 and interfacedecl_4_0. The same applies to a method prototype with no variable blocks. An EXTENDS list with several names must keep its order. A dotted name must resolve as a whole. A namespace nested inside another goes through nsdecl_4_4, and INTERNAL goes through nsdecl_2_1. For "?=", the source still has to be evaluated before the target's index expressions, just as for ":=".

Tests should establish that none of these constructs produces the "Not implemented yet" message any longer. For "?=", they should check that a fitting reference is stored and a mismatched one becomes null. They should also check that "?=" with a non-reference operand is refused, and that ":=" behaves exactly as before. Further tests should cover: EXTENDS and IMPLEMENTS lists keeping their written order; a dotted interface name resolving regardless of case; an unknown interface name failing; and nested and INTERNAL namespaces declaring their contents.